When the interpreter finalises and a daemon thread inside one of our extension calls asks for the interpreter lock, Python ends that thread by unwinding it. Our boundary guards are noexcept, so the forced unwind either reaches a catch-all or hits the noexcept wall, and the process aborts at exit. The guards should let that unwind pass so the daemon thread ends quietly. Real failures should still become Python exceptions.

Today `guard` and `guard_status` are declared noexcept. They run the body inside a try with a single catch-all that turns anything thrown into a Python exception through `raise_caught_at_boundary`. Under glibc, a thread ended by pthread_exit unwinds with `abi::__forced_unwind`. The interpreter does this to a daemon thread that asks for its lock during finalisation. Our catch-all swallows that unwind, which is not allowed for a forced unwind, and glibc aborts. If the unwind instead got past the catch, noexcept would call terminate. So I need two fixes. I catch `abi::__forced_unwind&` (from cxxabi.h) ahead of the catch-all and rethrow it, and I drop noexcept from both templates. Real C++ failures and PyErr results still go through the existing paths.

The forced unwind carries no C++ object, so binding it to a reference handler gives a null reference, and UBSan reports that. I mark the templates `[[gnu::no_sanitize_undefined]]`. GCC only honours the whole attribute on a template, not selected checks. The bodies are separate callables, so they keep their checks. I also need to check callers that relied on noexcept, for example code taking the guard's address as a noexcept function pointer. A test should run a daemon thread that is blocked in a guarded call while the interpreter exits, and confirm the process exits cleanly without an abort.